In a wide caption, letters that reach below the baseline (g, j, p, q, y) get their tails clipped. The caption sits only a fixed small lift above its bottom edge. Captions need to keep descenders fully inside the caption, and the font should be able to report how far those letters actually drop.

A wide caption is drawn with its baseline at window.y0 plus kCaptionLift, which is a fixed 2 pixels. Any face whose descending letters drop further than that paints below the caption. The face's declared descender is not a good measure, because the anti-aliased edge reaches past it. So I'll give Font a Descent() that walks g, j, p, q and y through Metrics, which also caches them, and takes the largest negative y1. When the face didn't load, every lookup returns null and the result is 0. The caption then lifts by the larger of kCaptionLift and the descent. If there is no font at all, it keeps the plain lift.

For the font tests, I'll draw "gjpqy" with the baseline at 20. The lowest inked row should equal 20 minus Descent(), and the descent should be positive. I'll also check that an unloaded font reports 0. A paint test will make sure no grey shows just below a wide caption.